The self-update test that checks the download page mid-transfer depends on timing. It serves a large program file at a throttled rate and hopes the progress bar is caught between zero and full. On a fast or very busy machine the bar can jump straight past the middle, so the midway screenshot never happens and the test fails for reasons unrelated to the code. The midway state should be reached every time, on any machine.

Right now ThePageFollowsTheDownloadAndEndsTheProgram serves the enlarged program with `web.ServeFile(..., 20)`, throttled in the hope that polling `softwarePage.progress->Position()` will see a value strictly between 0 and `bigProgram.size()`. How reliable that is depends on scheduler timing, so `midway` can stay null and `EXPECT_FALSE(midway.isNull())` fails. The HTTP client tests had the same weakness with delayed replies and counts of progress callbacks. They now use a held reply: the server sends part of the body and waits for `Release()`. I'll do the same here with `web.ServeFileHeld`.

This replaces the time-based throttle with a handshake. The midway condition has to come true before the rest of the file is sent, so I call `web.Release()` inside the "midway" action, right after `RenderToPng`. If the condition never triggered, the download would not complete but end at its time-out, so releasing must happen exactly there. The signature file stays served normally. The rest of the test (the dialog text, the program ending) should be unaffected, because the full bytes still arrive and match the signature.